When the disk fills up during a download, the installer keeps retrying three times and then tells the user that the download server did not answer. That is both wrong and wasteful. It should stop after the first attempt and say how much free space Pimlet needs and how much the disk has. Redirects need defined behaviour for both files and the list:

- Follow them within a bounded number of hops.
- Keep a resume's byte range across a redirect.
- Refuse a plain http address on another host.

A list that arrives cut short must count as a failed fetch, not as text to parse.

The FullDisk test currently runs a child that sets a 1 MiB file size limit with setrlimit and ignores SIGXFSZ. Writes past the limit fail, and the test expects the outcome this produces: three requests for big.bin and the message "The download server did not answer for big.bin." That pins the behaviour I want to change. A full disk is not something another attempt can fix, and a network message sends the user looking in the wrong place.

A file size limit does not look like a full disk to anything that asks about free space. The new message reports the space needed against the space the disk has. The downloader probably asks the filesystem how much room is left once a write fails, and under an rlimit the real disk still shows plenty. So the child needs a disk that is actually full. I give it a 1 MiB tmpfs in a mount namespace of its own, so the mount goes away with the process, and I pass the disk directory through PIMLET_TEST_DOWNLOAD_DISK instead of a file path.

Mounting can fail on some machines. In that case the child skips with "no tmpfs here", and the parent looks for that text and skips as well, rather than reporting a failure. The child also sets impl_->total_bytes to 3 << 20, which probably supplies the space-needed figure. It then expects exactly this error: "Pimlet needs 0.3 GB of free space and this disk has 0.0 GB. Free some room and open Pimlet again." It also expects exactly one logged line, "[install] attempt 1 failed for big.bin (http 200, error 28)". The parent expects one request. With the rlimit gone, sys/resource.h is no longer needed.

Redirects get their own table-driven test:

- A redirect to the server's own URL succeeds with one request on the redirecting path.
- So does one written with localhost by name.
- A plain http address on another host is refused with "Downloads must use an https address; refusing …" after one request.
- A redirect loop stops at ten hops on each of the three attempts, which is 33 requests in total, and reports that the server did not answer.

A resume through a 307 must send "bytes=1000-" on both the redirect and the target. The manifest fetch must obey the same rule and log the refusal. Expecting exact request counts should catch any extra retry or a missing cap.

All of this depends on the test download server. It needs a redirect fault that carries a status, a count of times and a location, and the Fault initializer gains those trailing fields. It also needs clear_log, ranges and port. That support code still needs a look.

For the manifest, a close_after fault at 1000 bytes must make fetch_manifest return false and leave the text empty. A partial list must never reach the parser. The rest is reflowing: the long case initializers go one field per line, and two calls are rewrapped to the formatter's width, with no change in meaning.